The Release build fails under GCC 12 at -O3. The compiler flags the refusal message built for an unknown root element in ReadDcpSubtitles as an overlapping copy. The build should go through again. The refusal text and line number must stay exactly as they are now.

When the root element of the XML is neither SubtitleReel nor DCSubtitle, ReadDcpSubtitles refuses the document. It builds the reason by concatenating a "<" literal, std::string(root.name()), and a long literal with operator+. With GCC 12 at -O3, inlining that chain of temporaries trips a diagnostic that reads it as an overlapping copy. This is probably a compiler false positive, but our Release flags turn it into a hard error, so the code has to avoid it rather than argue with it.

I'll start the string as "<" and append the name and the trailing text in place, then move it into the DcpRefusal. That is one buffer and no temporaries, and the resulting text is byte-for-byte the same. Silencing the warning with a pragma would hide real problems elsewhere. I'll leave a short comment so nobody folds it back into additions. A test should check that an unknown root gives this exact message and the root's line.